When a zipped model (a .zjv or .zip, or an archive named inside a descriptor's archive) has an empty first entry, loading fails with only "empty file". That hides the real cause. Often the first entry is a folder, or an empty entry ahead of the real model. The failure reason should name that first entry and say whether it is a folder or just empty, so users can fix the archive.

Today, fetchModelBytes reports "empty file" whenever the fetched target comes back with size zero. unpackNamedEntry does the same when the reader's buffer is empty after unpacking an inner archive. Both cases cover a truly empty file and an archive whose item 0 is empty, so the two causes can't be told apart. The fetch already notes failures in control.FetchFailure. So in FetchToMemory, when UnzipItemToBlock returns a zero-size item, I'll also record a reason built from item 0's listed name. ZIP marks a folder's own entry with a trailing "/", so a name ending that way means a folder and anything else means an empty entry.

In fetchModelBytes, I keep "empty file" when FetchFailure is null and use the recorded reason otherwise. The FetchFailure comment needs updating, because after this a successful fetch can still leave FetchFailure set. In unpackNamedEntry, I build the reason straight from the entry's bytes. Tests should check that a plain empty .zjv still reads "empty file", that a folder-first .zjv and an empty-first-entry .zjv each get their own message, and that a descriptor pointing into nested archives names the folder.